The net page can't be shared today. SHARE NET and JOIN NET are wanted so that one operator publishes a net and others join it through a shared server. Users should also be able to name a default server on the command line with --server CONNINFO, and a net that was shared should resume where it stood when the program restarts.

The net form TfrmNET builds its parts in placeParts: ClubSearchPanel, RosterGridPanel, ManualInsertBox and the rest. None of them deal with a shared net. The free page functions such as ShareNet, JoinNet and SetNetServer need a form method they can call, and each one checks for frmNET before it calls. I'll add a SharedNetPanel member, built from the session's journal and check-ins plus the btnSHARE, btnJOIN and lblSHARED widgets. The form gets thin shareNet, joinNet and setNetServer methods that pass straight through to the panel. This keeps the sharing logic inside the panel, like the other parts, and out of the form.

Joining a net replaces the local list, so the panel needs a guard: setCanReplaceList asks m_checkIns->canClose(). offerRestore should also call resume() after the check-ins are restored, so a shared net carries on. The option parser must reject a --server that is missing its value or has an empty one. Tests should pin down that parse error and the guard that stops a join from replacing the list.